Two exports from the quotation entry screen go wrong. When a reply e-mail is opened, any "+" in the subject or body, such as a reference like SQT+1 or a sum in the message, turns into a blank in the mail program. When the quotation grid is saved as CSV, a cell starting with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula rather than as text. Both exports should carry the text exactly as it was typed.

Right now replyMailAddress puts the subject and body into a QUrlQuery and returns the mailto URL as QUrl::FullyEncoded. That encoding probably leaves "+" as a literal character in the query. Mail programs decode a mailto query the way a web form is decoded, so a bare "+" becomes a space. Tuning QUrlQuery's encoding would be fragile. I would rather build the string myself: "mailto:?subject=" and "&body=" followed by QUrl::toPercentEncoding of each value. That function encodes everything except the unreserved characters, so "+", "&", "=" and the CRLF after the greeting are all escaped. The greeting and the trimmed message stay as they are now.

csvText only puts a cell in quotes when it holds a comma, a double quote or a newline. A cell whose first character is one of "=+-@", a tab or a CR goes out bare, and a spreadsheet treats it as a formula. The usual guidance is to add a leading apostrophe and to always quote such a cell, so that is what I will do, with the existing quote doubling applied afterwards. Empty cells are left alone. Text such as "-10+20" or a negative amount is now kept as text and not as a number, and I accept that. A part number like AA48110-2 has its dash in the middle, so it stays unchanged.

Tests should check three things. After "mailto:" the address contains no "+". Form-style decoding of the body still ends in "+SUM(1+1)". A data-driven set of CSV cells covers plain, equals, plus, minus, at and tab, with the exact quoted output expected for each.